Saving the RS485 and IEC101 settings refuses, or quietly changes, values the board itself reported. If the board holds an IEC101 link address of 0, or a baud rate the table cannot rebuild from its text, pressing Save either fails on a field nobody touched or sends back something different. A refused save also leaves the port records half overwritten. What is wanted: anything the user did not change goes back exactly as the board gave it. Anything the user did change must pass the same range rules the command-line tool applies to a configuration file. A refusal must leave the displayed records intact.

Today writeRs485Params collects each table straight into the member records rs485Ports and iec101Params. It then runs iec101InputProblem, which reads the range from each line edit's QIntValidator and judges the text. Two things follow. If the second port's IEC101 row is refused after the first port was collected, the members already hold half-edited data, although nothing was sent. And the range check has no idea what the board sent, so a link address of 0 that came from the board fails "1 to 65535" even when the user never touched it. fillRs485Port and buildIec101 rebuild every field from text, so any byte that does not round-trip through its displayed form is lost.

The fix starts in the builders. fillRs485Port and buildIec101 take an optional shown record and keep its value wherever the field text still equals what describeRs485Port or describeIec101 produced from it. On this side I collect into local copies, ports and protocols, and pass the previously shown record as that reference. collectIec101Record saves the incoming record before resetting it. For the port record I only pass it once a board record has actually been displayed, which is what the new rs485PortsShown flag in readRs485Params records. Before that, the members hold defaults, and treating those as "shown" would let untouched default text slip through unchecked. The members are assigned only after every check passes, so a refusal leaves them as they were.

For ranges, I drop the local TopAddress and TopClockSyncPeriod constants and take the limits from ValueRules, the same rules the command-line tool uses on a file. After collection I run ValueRules::checkRs485 with the edited copies against the held records. It should flag only changed values, and I report the first problem in the existing message wording, using its fieldName and range. The editors in buildProtocolRows get their tops from the same ranges, so the validator and the check cannot drift apart. The DI/DO window is getting the same treatment, so the two save paths stay alike.

I keep iec101InputProblem as well, because it judges the text before conversion. I expect toU16 and toU32 to turn a non-number or oversized value into something in range, which the record check alone would miss. It now takes the shown record and skips a row whose text equals what was shown, but only when the board had IEC101 enabled. A port that ran without IEC101 has no numbers of its own, so switching it on means every number row must be typed and checked. buildIec101 matches this by ignoring a shown record whose iec101Enabled is 0.

Edge cases I want to hold. First, a held baud rate of 0 must pass unchanged while the other port's baud is edited. Second, a link address of 0 kept as it was is accepted, but 0 typed over 5 is refused. Third, IEC101 switched on from off with 0 is refused, and with 7 it is accepted. The "shown may be port itself" case in fillRs485Port matters here too, since collectPortRecord passes &record. The builder has to copy the shown record before overwriting it.

The test should call checkRs485 directly with held and edited records. It should check the exact problem text for those four link-address cases, for example "port 2 linkAddress: 0 is outside 1 to 65535", and an empty list where the value is accepted. The DI/DO side is left to the window's table tests.